On the TeX demo page, the second inline formula, the square root of ab with a bar over it, draws its overline one column too far to the right, so the bar looks detached from the radical. The bar should sit flush against the end of the radical so the formula reads as a proper square root.

The TeX object's text on the demo page in FillPages writes the formula as \sqrt\overline{ab}. With that order the radical is set first, and the overline asks for a group of its own afterwards. Each glyph of a formula is placed a pixel after the one before, so the bar starts two columns past the radical's end rather than one, and a gap shows between the radical and the bar. I could chase the spacing in the formula layout code, but the per-glyph one-pixel advance is how every formula is set, and changing it would shift the other formulae on this page too. So I reorder the demo text to \overline\sqrt{ab}. The overline is then requested before the radical, and the brace that follows the radical is what opens it. The bar then begins one column after the radical ends and joins it.

The rest of the formula, "\leq (a+b)/2", and its surrounding group stay the same. I extend the comment above the page setup to explain why the overline comes first, so nobody "fixes" the order back. A test should check that the overline's first column is exactly one past the radical's last column for this text.